When the program is started a second time while the first instance is still starting up, the second start fails to reach it. It should then wait a short time for the first instance to answer and bring its window forward, instead of giving up at once.

Right now notifyFirst makes a single connectToServer call and waits up to timeoutMs in waitForConnected. If the first instance has not called listen yet, there is no server to connect to, and the attempt most likely fails right away rather than waiting. The second start then reports that nobody answered. In main, listen is only called after the main window is built and shown, so that gap can be long. I will move guard.listen() up to just after the start-error check, before DataDir::setPath. Requests that arrive that early will sit until the event loop runs, which is fine, because raiseRequested is connected before the loop starts.

That alone still leaves a short window, so notifyFirst also retries. I will track the time with a QElapsedTimer. Each attempt waits only for the time that remains, at least 1 ms. After a failure I abort the socket, stop once timeoutMs has passed, and otherwise sleep 100 ms and try again. A fixed count of retries would tie the overall limit to the step size, so I bound the total time instead. The header comment has to describe the new waiting. A test should pin down two cases: a server that starts listening partway through the timeout is still reached, and with no server at all the call returns false after roughly timeoutMs.